Pressing Start on a quantum-chemistry panel (such as CP2K or NWChem) today runs whatever input file is in the job folder. It then sends the results into whichever model is currently shown. That input may be missing, may have been written for another model, or may have been edited since. Start should run only the input this panel last wrote for the model now shown, and refuse clearly otherwise. When the program ends with a non-zero exit status, the error should also say why, in the program's own words. Refusals should appear in the status line, not only in the messages.

Right now start() calls target_.start(&current_model()) with nothing in between. The program picks up whatever input file sits in job_folder(), and its charges, energies and dipoles land in the model that happens to be current. If the user switches models after Run, or never pressed Run for this model, the output gets attached to the wrong model. tune() does record a target, but start() overwrites that target with the current model. Nothing remembers which model the file was actually written for.

I want the panel to remember two things: the model it last wrote input for (input_model_) and the exact bytes it wrote (input_text_). write_job_file already handles every input file write, so it is the place to capture the text. This needs a new program_.input_file field so the panel knows which of its files is the program's input. tune() clears input_model_ before writing and sets it only after write_input() succeeds, so a failed write leaves nothing runnable. model_removed also has to null input_model_ when that model closes, or I keep a dangling pointer. start() then checks that input_model_ is the current model and that the file on disk still equals input_text_. If the check fails, start() refuses and says to press Run. If it passes, it starts with input_model_.

I compare file contents rather than a timestamp because an edit outside the panel that keeps the mtime, or a quick rewrite, would slip past a time check. Byte equality is simple and exact. One thing needs a look: input_text_ is built from text.c_str(), so the write must not transform the text, for example through newline translation. Otherwise the comparison always fails. Refusals currently only call error(), while the status line keeps showing the last job's end. A small refuse() helper will report to both, and tune() and the write failure in write_job_file should use it too.

For failure causes, a virtual failure_cause() that returns blank by default lets report_end append ": cause" to the abnormal-exit message. CP2K and NWChem override it, and their output readers collect the lines of their error boxes. Tests should check several things: Start with no prior Run refuses; Run on model A followed by Start with B shown refuses; editing the input file after Run refuses; closing the model clears the record; a failed write leaves nothing runnable. On a non-zero exit, the message should include the reader's cause when there is one and end with a plain period otherwise.